On GNOME, saving a screenshot or a recording from the capture overlay through the program's own save dialog goes wrong. The desktop does not place a window over the one it belongs to, so the dialog, and the "replace this file?" question it or the desktop's chooser may raise, can open somewhere away from the overlay or beneath it. The dialog and its questions should appear inside the overlay, centred on the area being captured, or in the overlay's middle when there is none. Typing the file name, Tab, Return and Esc should all work as in an ordinary dialog.

Today `saveDialog::open` takes a parent, a folder, types and a file name. It either asks the desktop's portal chooser or falls back to `openOurs`, which builds a `QFileDialog` through `make` and shows it as a window of its own. When the portal is used and a file already stands at the chosen name, `settlePortalChoice` raises a `QMessageBox` that is window-modal to the parent. `SaveFileDialog` raises a similar question from inside the dialog when the name was completed with its type. On desktops where `Desktop::placesWindowsOverTheirParent()` is false, none of these windows is reliably placed over the fullscreen overlay. The overlay's own questions already solve this with `overlayQuestion::standOver`, which reparents a dialog into the overlay and centres it on an area.

I'll reuse that helper rather than invent new placement. `open` gains an `over` rect, defaulted to empty so other callers don't change. It is threaded through `askDesktop`, `settlePortalChoice` and `openOurs`, including the lambdas that capture it. The screenshot and video callers pass `model().croppedArea().toRect()`. In `settlePortalChoice` the question simply gets `standOver` after its modality is set. `standOver` returns early when the desktop places windows properly, so other desktops keep real windows.

The file dialog is harder, because once it becomes a part of the overlay it behaves differently. I tell it apart after `standOver` by checking `isWindow()`. A part of a window isn't activated when shown, so keys wouldn't reach the name field. I make `fileNameEdit` the dialog's focus proxy, and `standOver`'s show handler is changed to focus the proxy before falling back to the default button. The name field's completer popup is a window of its own; on GNOME it takes the keyboard late and keystrokes typed meanwhile are lost, so I drop the completer there. Reparenting is also changed to `Qt::SubWindow` so Tab cycles within the dialog rather than through the overlay.

The replace question inside `SaveFileDialog` needs to stand over the overlay too, not over the dialog. So the dialog remembers the overlay and the rect through a `standIn` call and uses them for its question. Window modality means nothing for a child widget, so while the question is up I disable the dialog. On `finished` I re-enable it and return focus to the name field, since disabling loses focus.

`TitleBar` currently uses `window()`. For an embedded dialog that would be the overlay: it would show the overlay's title, drag the overlay, or close it. It must use `parentWidget()` instead, and start a system move only when that parent is really a window.

For edge cases: a null parent skips all overlay handling, and an empty `over` centres on the window's middle, per the header comment. The portal path also releases `overlayInput`; I should check that the reparented question still receives input there. Tests should pin down several things. On a desktop that does not place windows, the dialog and both questions become non-window children of the parent's window, centred on `over`. The name field has focus on show, and again after the question closes. The dialog is disabled while the question is open. Tab stays inside the dialog. The title bar's close button rejects the dialog without closing the overlay. On other desktops nothing changes.